When the service reloads its database list (for example on SIGHUP) and a step of the rebuild fails partway, such as running out of memory, the scheduler's list of automatic backups can be left half-built. Databases that were scheduled before the reload may silently drop out, or lose their schedules, with no sign of it. A reload that fails should change nothing: every database keeps its job and schedule, and runs go on as before. A reload that succeeds should behave as it does today, with the same unchanged, added and removed counts.

Today `ReloadAutoService` moves `m_shared->autoEntries` into a local `previous`, clears the shared list, and rebuilds it in place under the lock. A matching old entry is moved out of `previous`, which leaves a null behind, and the removed count is then the number of non-null slots left. Several steps in that loop can throw: the push_backs, `DatabaseEntry::FromRow`, `JobFromEntry`, `Shared::makeEntry`. If one does, the shared list holds only the rows processed so far. The local `previous`, which still owns the remaining entries, is destroyed during unwinding, so those databases vanish from the service. The reload in the headless code and the settings read are being made to catch such failures and keep the old state, so this part has to hold up too.

My plan is to leave `autoEntries` untouched until the end. I read it through a const reference, build `next` separately, and reserve its size up front. Unchanged entries are copied into `next` as shared_ptrs instead of being moved out, and a `kept` vector of flags marks which old entries were claimed. Only once the loop has finished do I `swap` `next` into place, and that cannot throw. `poke()` comes after the swap, as it does now. With the flags, duplicates still pair up one to one: the same row listed twice claims two distinct old entries, just as the move-and-null trick did. I keep the null check on old entries, although the shared list probably never holds a null. The removed count becomes the number of unclaimed old entries.

A test should inject a failure partway through a reload and check that the scheduled entries, and their timing, are exactly as before. It should also check that a normal reload with duplicate rows, a changed verify option and a dropped database reports the right unchanged, added and removed counts.